The logger-name dialog test wraps its setup in a small helper struct that no other test uses. Every check then goes through that object (`d.edit`, `d.ok`, `d.prompts`, and so on), and the signal hookup lives in a constructor that captures `this`. That makes a short, linear test harder to read than it needs to be. The setup and its comment should sit inside the one test that uses them, with each piece as a plain local. The test must check exactly the same behaviour as it does now.

Today the `LoggerNameDialog` test builds its world through a struct called `NameDialog`. It holds the scripted prompts and a dialog for logger OLD1 of a QM120-RH. It also keeps pointers to the name edit and the OK button, plus a list that collects every name emitted by `nameChosen`, which the constructor connects through a lambda capturing `this`. The only test that uses it, `RefusesBadNamesAndSendsAShortOnePadded`, creates one instance, `d`, and then reaches through it on nearly every line.

Nothing in the struct is shared or reused. It buys no setup or teardown and no parameterisation, only a level of indirection and a `this` capture that a reader has to think about. The struct would need to stay non-copyable in spirit, because a copy would leave the lambda pointing at the old object. A fixture class derived from the test framework's fixture base is the obvious alternative, but it brings the same indirection plus a `TEST_F` for a single case, so I'm not taking it. The simplest shape is to declare the same things as locals at the top of the test and carry the explanatory comment over with them.

Order matters more than anything else in this move. The dialog takes the prompts by reference, so `prompts` has to be declared before `dialog` and therefore destroyed after it. I keep the struct's member order: prompts, dialog, edit, ok, chosen. That way construction and destruction happen in the same sequence as before. `edit` and `ok` come from `dialog.controls()` after the dialog exists, exactly as the member initialisers did. The lambda now captures `chosen` by reference instead of `this`. `chosen` is declared after the dialog and so is destroyed first. That matches the member layout, so nothing about lifetimes gets worse. It would only matter if the dialog emitted `nameChosen` while being torn down, which it probably doesn't, and which the old struct would have hit in the same way.

The dialog is declared with parentheses rather than braces now that it is a local instead of a member with a default initialiser. That is purely a matter of syntax and changes which constructor is picked only if an initializer-list constructor existed, which seems unlikely for a dialog.

The rest is mechanical. Every `d.` prefix goes, and the continuation line of the `messagesShown(prompts)` expectation is re-indented to line up after the shorter name. No other test refers to `NameDialog`, so nothing else in the file needs to follow. I should still search the project once to confirm the name isn't used elsewhere before deleting it.

The test has to keep pinning down exactly what it did before. "A/" and "名前" must each be refused with the field restored to OLD1, and the two refusal messages must show the forbidden characters and the offending double-byte characters. While the link is busy, the button must be disabled and `confirm()` must neither emit nor accept. The field must cap typed input at four characters. Enter and the button must each send a name left-padded to four. Exactly two prompt calls must be recorded, and the dialog must end accepted. Every assertion stays word for word apart from the dropped `d.` prefixes, so any difference in outcome would point at the setup order rather than at the dialog.